Starting a match from the menu only shows a bare prompt for a name. Nothing about the player is kept between matches. There is no local club of members, no results table, no history of past matches, and no way to play a network match against another person from the menu. I want choosing "New Player" to go through the club's own player dialog. Finished matches should be recorded and an abandoned match handled. During a game against the computer, the table's popup should offer "Change name". Deals should be recordable as GIFs. The menu's network game should open a two-player session.

Today `askNewPlayer` builds a `QInputDialog` on first use. It plays the "WOpenFo" cue, fills the dialog with the default player name and starts the match with whatever text comes back. The name goes straight into `startMatch` and nothing more happens with it. No match result is written anywhere. The popup has no rename item, and the network button on the menu reaches nothing in the main window. All of the club and history behaviour is missing. The main window is already large, so I don't want to grow this inline dialog into the whole feature.

My plan is to move the club into its own session object that the main window owns. `askNewPlayer` then just forwards to it. The window keeps only the wiring. The session needs the window and a club menu widget that sits on the menu screen next to the new-player button, so I create the club rows there. The decor currently draws over the menu, so I lower it beneath the buttons and club rows. The network game works the same way, through a separate duo session built on the controller and the table. Choosing it first makes the club forget any pending entry, so a later duo result can't land on a stale member.

Results come in through a records hook on the controller, which passes the final `MatchState` to the club. A duo match started outside the club's player dialog has no club entry. For a non-computer mode without an entry the hook returns 0 and records nothing. The other controller signals are routed to the club: `matchAbandoned` lets the member leave, `dealBegan` drives "Change name", and `dealResultShown` saves the GIF. Renaming only makes sense against the computer, so the action is disabled at creation. Each deal start sets it to whether the mode is Computer, and `showMenu` disables it again. The GIF's first frame must show the new deal already laid out, so I defer `startGifRecording` with a zero-delay single shot instead of calling it inside the signal.

Order of destruction matters. The duo link hooks into the controller's driver, so a defaulted destructor could tear the controller down first and leave the link pointing at nothing. I hold the duo session in a `unique_ptr` and reset it explicitly in the destructor. The club session is a QObject child, so the window cleans it up.

Some smaller pieces follow from this. `retranslate` must set the rename text and retranslate the club menu. `applyWindowSize` must scale the club menu and tell the controller the window scale. The controller's bid, six and score dialogs are probably rebuilt at that scale, since it now has a separate dialog-creation step. `showMenu` should put focus on the new-player button so that Enter or Space starts a match from the keyboard. Tests need to reach the password dialog, so the window exposes it through the club. The `QInputDialog` include and the `m_nameDialog` member go away. The header still needs a look for the new members and that accessor.

Tests should pin down several things. A computer match finishes and leaves a club entry. An abandoned match is reported. "Change name" is enabled only during a computer deal and is off back on the menu. A duo match without a club entry records nothing. Shutting down during or after a network match doesn't crash. A loopback test with two main windows can also drive the menu's network button, the player dialog, the waiting window and both tables, using separate temporary data folders prepared with fresh club files.